Saving a JSON report that was itself read from a saved report gets its header inserted again, so a second save no longer matches the first. Saving such a file again should leave it byte-for-byte unchanged, with one header as its first member.

Today `jsonReport` inserts the header after the first `{` whenever a header is wanted, a `{` exists and `nlohmann::json::accept` says the text is valid JSON. A saved report passes all three checks because it already starts with `{"report":{...}}`, so a second header goes in ahead of the first. The check is also too loose in another way: `accept` takes any JSON value, so a top-level array containing an object would get a header spliced into it. I will parse once with exceptions off, and insert only when the root is an object with no `report` member. Text that is not JSON parses to a discarded value, which is not an object, so it still goes out unchanged.

The test should save the fixture to JSON, feed that file back with `--input`, and save it again. It should check that the two files have the same bytes and that the first still begins with the `report` header naming the program.